The value grid holds only each value's name plus a letter and a display string, with the names kept in a separate list beside the rows. Commands that act on a row (select, export, edit, search position) must look up the name in that parallel list. They then have to go back to the registry for the type and bytes, which may have changed since the grid was filled. Each grid row should carry the value's name, registry type and stored bytes along with its rendered text. The letter and text must always describe exactly the data the row holds.

Today fillGridRows clears and refills a caller-supplied vector of value names. It calls registry.getValueNames, sorts the names with nameLess, and then calls renderValue once per name. renderValue does its own queryValue for type and bytes. So the listing and the read are two separate trips to the store. A value can change or vanish between them, and the row keeps only a kind letter and a rendered string called data. The raw type and bytes are thrown away after rendering. Any command wanting them must re-query, and must also index the separate names vector in step with the rows.

I want each ValueRow to own name, type, data (the stored bytes) and the derived kind and text. The old string field becomes text, so "data" now means the raw bytes. fillGridRows walks the key with store().enumValue over an increasing index, reading name, type and bytes in one call. It stops at the first non-ok status. Afterwards it stable-sorts the rows by name with nameLess. The empty default name should still sort first, as it does now. I could keep getValueNames plus a per-name queryValue, but that keeps the race the one-pass read avoids. Rendering moves into a small renderRow that sets kind and text from type and bytes. That lets renderValue and fillGridRows share it, and lets a caller re-render after changing view modes without re-reading.

renderValue still serves single lookups, such as search hits. When queryValue fails, it sets the type to kRegNone and clears the bytes, then renders. The result is a row of empty binary data that still carries the requested name. The early returns for a null node, the top node, an unknown root, or a key that opens neither fully nor read-only stay as they are, leaving rows empty.

Callers change with it. The form exposes valueRows instead of valueNames. Search reads rows[i].name and row.text. The header comments change to match. Tests should check that the names come back sorted with the default first. They should check that rows keep the stored type and bytes exactly, for example an oversized DWORD and a multi-string's raw bytes. Rendering per view mode must be unchanged, and the top and null nodes must give no rows.